The chip writer test checks the data file it writes against an image built by the same image builder that the writer itself uses. If that builder has a fault, the test still passes, because both sides are wrong in the same way. The test should say on its own, byte by byte, what the chip image must be for its small setup. A change to the layout or encoding should then fail it.

Right now SuccessHandsOverImageAndConfigAndReportsWritten builds its expected value by calling BuildChipImage. It feeds that call the model's streams, MainData's TotalZhen and SpeedIndex, 18 ways, and the timing tables loaded from setup.TimingFolders. It then compares the result with what the writer put in the data file. That only proves the writer hands over whatever the builder returns. It says nothing about whether the header, the offsets or the lamp encoding are right. The config file already has a literal expectation, and the image should have one too.

I'll work the image out by hand and spell it out in the test, with a comment giving the arithmetic. The header length is 256 + 3 × 16 = 304. The two frames are written big-endian. Next come 1, 18 ways, 16, a rate of (1 + 1) × 2 = 4, 16, and then 60..A0. Ways 1..3 start at 256, 272 and 288, written as 16, 17 and 18 sixteens. The six timing tables take 144 bytes of 'T' from offset 96, so the fixture's timing folders probably hold tables filled that way; I still need to confirm that. Then each lamp's Version1.1 stream follows, padded to 16 bytes:
- Lamp 1 (200, 10) is C8 0A.
- Lamp 2 (0, 0) becomes value 0 with the count flag and count 1.
- Lamp 3 (90, 90) becomes 5A with the flag, which gives 5B 01.

Each stream ends 01 00 01 00, and one 0 byte closes the file.

Putting the bytes in by hand pins down the points an independent check should catch. These are the byte order of each field, the padding between regions, the repeat-count form used when a lamp's two values are equal, and the final terminator. I'm keeping the rest of the test as it is: the start checks, the config bytes and the Busy/Step sequence.